The shared test helpers for question files (a sample question record, its encoded bytes, and a throwaway folder that tests fill with files) are only declared in their header. A test binary that includes the header also has to compile and link a separate source holding the bodies, or it fails at link time. Including the header alone should be enough for any test to use these helpers. Their behaviour should stay the same, and a sample record that cannot be encoded, or a file that cannot be written, should fail loudly.

Right now the header declares `sampleQuestion`, `recordBytes` and a `QstFolder` class with a constructor, `path()`, `addQuestion` and `addBytes`, and keeps the `QTemporaryDir` as the private `dir_`. Every body lives somewhere else, so each test target that includes the header also has to build that code. That coupling is what I want gone: the helpers are small, and the header should be the whole story.

I'll define everything in the header. The free functions become `inline`, since several test translation units include this header and each needs the same definition without breaking the one-definition rule. `sampleQuestion` builds the record from literals and uses the tag in the question text. `recordBytes` calls `encodeRecord` and throws `std::runtime_error` when encoding fails, rather than returning something empty that a test would quietly accept. I could keep the class with a private member and just add bodies inside it. But once the explicit constructor is dropped, a plain struct with a public `QTemporaryDir dir` default-constructs on its own, and tests can reach the directory if they need it. So I'll make it a struct. Member functions defined in the class body are already inline.

`addBytes` joins the name onto `path()`, writes the bytes with a binary `std::ofstream`, and throws naming the file if the temporary directory is not valid or the stream reports failure. `addQuestion` just feeds `recordBytes(sampleQuestion(name))` into it, so every file names itself in its Zadani text. The header needs `<fstream>` and `<stdexcept>`. Any separate source that defined these helpers probably has to go, or it will collide with the inline definitions; I still need to check which build files list it. A test that includes only this header and calls `addQuestion` should pin down that it links and writes a file under the folder.